The search and configuration dialog is stuck at its template size and cannot be resized, so the device list cannot grow to show more cameras or wider columns. It should open at the template's size, treat that as its minimum, and be able to grow larger.

Today the dialog is fixed-size: the test pins that minimumSize equals maximumSize, and both equal the client size that BuildDialog computes from the 376 by 316 dialog-unit template. Users on a large screen get a cramped device list. I want the opening size to stay exactly the template size and also serve as the floor. Above that, the window should be free to grow, so a resize makes the controls follow the dialog's edges. In the host dialog, resizeEvent can pass the size change since the last layout to FollowDialogEdges. The host has to be told the laid-out size from BuildDialog's result. Until then it should skip anchoring, so an early resize does nothing.

The test should keep checking that the opening size equals clientSize. It should now assert that minimumSize is clientSize, instead of that min equals max. It should also assert that maximumSize's width is greater than clientSize's width, which shows the dialog can grow without tying the test to any particular maximum. The title and minimize-button checks stay as they are.